The zorva-lesson tool can build, check, open, install and propose courses, but it has no subcommand for editing an existing lesson. Users should be able to run "zorva-lesson edit …" to work on a lesson in place, and the usage text should describe the edit subcommand alongside the others, so it can be found.

Right now main() sends "propose" straight to runPropose, passing the remaining arguments as a vector of strings along with std::cout and std::cerr. Every other word falls through to the fixed-arity checks for build and the rest, and then to usage(), which prints the command list followed by kProposeUsage. I'll route "edit" the same way as "propose": match on argv[1] inside the existing try block, hand everything after it to zorva::editor::runEdit, and return whatever that returns. Argument parsing then stays inside the editor. I'll append kEditUsage to usage() so the help text keeps pace. Doing the same as propose keeps main thin and keeps errors flowing through the same try.

The editor needs pieces that used to be file-local. launcherDir() moves out of the anonymous namespace and is declared in the launcher header. cutSegment leaves its anonymous namespace too, probably so the editor can cut sound segments the way the build does. It still needs checking that cutSegment gets a declaration in a header. A test should show that "edit" reaches runEdit with its arguments intact, that a bare "edit" is passed on as an empty argument list rather than falling through to usage(), and that the usage text includes the edit line.